The test suite has grown in several files, this game test file among them, and some tests now check many things at once. Three tests here are among those to go: the one on the order in which a started game's parts are walked, the one on hits, goblin lookups, freezing and difficulty-based level time, and the one on time running out and the return to the menu. The other tests in the file should stay as they are, and the file should still build and pass afterwards.

Three of the game tests each check a whole sequence. AStartedGameIsWalkedInTheOrderOfItsParts starts a game and asserts that the front end and snow storm are gone from the process list. It then checks that bullets, pickups, goblins, player, level renderer, level, HUD, enemy walkers, room surfaces, the game itself and the text overlay appear in that group order. HitsAndLevelTimeFollowTheDifficultyAndBadValuesAreIgnored covers several things: medium-difficulty damage to the player and to a goblin, goblin position lookups including an index past the live goblins, FreezeAll reaching the goblin manager, LoadLevel clearing goblins, an out-of-range SetDifficulty being ignored, and hard giving 100 seconds. TimeUpEndsTheGameAndReturnsToTheMenuAfterFourSeconds drives the time to zero and checks the GAME OVER line, the freeze, the switch to GAMESTATE_MENU, the removal of level, player, HUD and bullets from the process list, and the hiscore text.

The job is to drop these three. The same kind of pruning is happening in other test files at the same time: front end, enemy file, goblin, player and editor controls each lose some tests. The goal is a leaner suite, not a change in behaviour, so no production code changes here.

I could split each long test into smaller ones that each check one thing, and the way they are written invites that. But the task is to remove them, and splitting would add new test names and fixtures. So I delete them outright. The tests between and after them stay untouched: GetReadyFreezesTheWorldForFourSecondsThenPlayStarts, LevelCompleteCountsTheBonusUpAndGoesToTheNextLevel and NoHealthAndNoTimeOnOneFrameEnterGameOverOnce. The LineText helper above them also stays, because the remaining tests still use it.

There are edge cases around shared state and helpers. The difficulty test ends by setting DIFFICULTY_EASY again, probably so it does not leak into later tests. With it gone, that reset no longer runs. GetReadyFreezes... sets easy itself, but I want to check that no other test in the file relied on the leftover difficulty. Also, ProcessIndex, AsProcess, Frozen, GetGoblinManager, GetHUD, GetPickups, and includes such as those for std::vector or std::min may have been used only by the removed tests. I need to check each one against the tests that remain. If something is now unused, a warnings-as-errors build would fail on it, and if so I remove it. If the others still use it, I leave it.

Some coverage goes away with these tests. Walk order, goblin hit damage at medium, and hard-difficulty level time lose their direct checks here. The time-up path to the menu is still partly exercised by NoHealthAndNoTimeOnOneFrameEnterGameOverOnce, though probably not the return to the menu and the hiscore line. I accept that, because pruning is the explicit goal. I will not claim the behaviour is covered elsewhere unless I confirm it.

Nothing new needs pinning down by a test. What matters is that the file still compiles with no unused-helper problems, and that the remaining tests pass, in any order, without the difficulty reset the deleted test used to do. I will run the game test binary, and the other test files being pruned alongside, to confirm the suite builds and stays green.